Files without a check line of their own are refused too eagerly. If an entry or team family holds a key beyond its count, or some other key that starts with the family's name and "(", the family is treated as damaged. The reader never looks at those keys, so refusing them serves no purpose. The checks should only demand what the reader actually reads: a count that is present, and every element up to that count with all of its values. A file that was cut short must still be caught.

Today familyIsWhole walks every live pair whose key starts with key and "(". It works out the index as the writer writes it: digits, no leading zero, then ")". If that index falls outside 0 to the upper bound, or the tail after ")" matches none of the suffixes, it refuses with "The file holds …, which is no value of the … elements". familyMatchesCount likewise objects to element keys beyond the count. That is stricter than the reader, which only reads elements 0 to the count. An extra element or an odd name costs nothing, yet the file gets refused.

I am keeping the bit-per-suffix presence check and the refusal for a missing count. What changes is that keys that do not parse and keys beyond the upper bound are now skipped with continue, and keys with unknown suffixes set no bit, instead of being refused. I am moving the index parsing into a small helper, writtenIndex, because a new lastElementIndex needs the same rule: the highest written index under key, or -1 when there is none. Callers that still care what lies past the count can ask for it without failing the whole family. The comments on familyMatchesCount and familyIsWhole need rewording so that "changed in a count" is no longer claimed as something they catch. A count lowered by hand now passes unnoticed, and I accept that.

Edge cases: leading zeros such as "K(01)" are not the written form, so they are neither counted nor refused. Indices longer than 10 digits are cut off by the digit loop, so writtenIndex rejects them. A count of -1 with stray element keys should now pass. Tests should pin down three things: extra elements beyond the count are accepted, a missing suffix below the count is still refused, and lastElementIndex returns the right value, including -1 for a family with no elements.